Today, when a single port's test run throws something unexpected, such as running out of memory or a failing clock, the whole program dies and every other port's run is lost with it. I want that port's run to end on its own and record why. The port should then count as not passed, and the summary should state the error.

PortRun::Execute currently runs the whole port sequence inline after the early return on a pre-existing outcome_.error. The Done guard sets finished_ on the way out. The engine catches its own errors, but anything else thrown in there, like bad_alloc or an exception from the Clock, escapes Execute. Since each port runs alongside the others, that probably takes the whole process down. I'll move the body into a private RunPort and wrap the call in Execute with a catch of std::exception, which records e.what() after "the run ended abnormally: ", plus a catch-all that records the bare phrase. The Done guard stays outside the try, so finished_ is still set in both cases. I'm not putting try blocks around individual calls, because one wrapper covers every path.

Once an error can be set after the port has opened, Passed() can't look only at opened and the failure counts. It also has to require an empty error, and the header comment needs to say so. SummaryLine in the reporting code needs a branch for an opened port with an error, showing the error and the pass count. Tests should check three things: a throwing clock or sink leaves error set, Passed() false and finished true; a non-std exception gets the bare message; and the summary line reads correctly.